Today every exception the code means to show rather than pass on ends up in the same platform message box. The desktop application object has no way to take those exceptions over and handle them its own way. A program should be able to install its own handler, and fall back to the plain message box when it installs none.

ApplicationHandleException currently does the work itself. Inside the catch block it rethrows with throw;, builds the message text, and shows it in a message box titled with the application's name, with nothing shown for EAbort. Callers everywhere use it for exceptions they want displayed, so this one function decides how all of them look. I keep that body intact and rename it ShowException, so the default behaviour stays available by name. ApplicationHandleException becomes a dispatcher: it calls the installed handler if there is one, otherwise ShowException. I keep the handler as a plain function pointer in an anonymous-namespace global. SetApplicationExceptionHandler returns the previous handler via std::exchange, which lets an installer restore it, and passing nullptr goes back to ShowException.

The handler runs inside the catch block, so it may use throw; to inspect the exception, but it must not let the exception escape. The header comments need to say that. The Qt application object still has to install its handler.

A test should check three things. With no handler, the message box path runs. An installed handler is called and sees the current exception. The setter returns the handler that was installed before it.